The pixel positions of every image on our 1024-pixel sprite sheets are written out as magic numbers in several places. The stone sprites use a row starting at pixel 545, 155-pixel cells and five fire frames. The toolbar buttons, dialog backgrounds and pointer sit at hand-divided fractions of 1024. The quad index order is also copied in more than one spot, and the drawing tests repeat the same pixel rectangles. If one copy drifts, a sprite samples the wrong part of the sheet without any warning. I want the sheet layout described once, so that game drawing, UI drawing and tests all read the same positions.

Right now the stone sprite code keeps its own copy of the sheet geometry. It has a 1024 sheet size, 155-pixel sprites and five fire frames. SheetTop puts black stones at pixel 545 and white stones one row below. SheetS and SheetT turn pixels into texture coordinates, and SheetT flips vertically because the sheet is uploaded bottom row first. It also carries a private kQuadIndices array. SpriteSquare fills a bare float[4] in left, right, bottom, top order, and BuildAnimations unpacks it by index. The UI layer has the same kind of knowledge baked into literals like 345.0f / 1024 and another copy of the quad indices. The test fixture fills rectangles such as 0, 545, 155, 700 by hand.

The real problem is that nothing ties these copies together. The test's idea of where a stone lives and the renderer's idea can disagree, and the test would then be checking nothing. The float[4] convention is also easy to misread, because different call sites order the four values differently.

I'll move the layout into a shared sheet description. It will hold named pixel rectangles for each region, a helper that picks a stone frame by state and column, and a conversion from pixels to texture coordinates that does the vertical flip in one place. I could simply export the existing constants and SheetTop/SheetS/SheetT. But the UI regions aren't on a regular grid, and tests want to fill rectangles in pixels. A table of pixel rectangles plus one conversion serves both the renderer and the tests. Rectangles with named edges replace the float arrays, so SpriteSquare returns one by value rather than writing through an out-parameter. The quad index order and its count will come from a shared quad header instead of local arrays.

The edge I have to watch is orientation. The old frames list the upper-left vertex first, at x0 and y1, and pair it with s0 and t0, where t0 is the texture coordinate of the sprite's top pixel row. With named edges, the texture coordinates must run top-left, top-right, bottom-right, bottom-left. That only works if the conversion maps the top pixel edge to the larger t. The same holds for the pointer coordinates in the UI layer. The button and dialog setters take s0, t0, s1, t1, and the old literals passed the lower t first, so they need left, bottom, right, top. Fire frames remain columns 1 through the fire frame count, and "normal" remains column 0.

Beyond this file, the UI layer switches its buttons, dialog backgrounds and pointer to the named regions. BaseLayer's DrawQuad takes rectangles and builds its vertices and texture coordinates through shared helpers. The GL state setup and DrawTexturedTriangles move out of BaseLayer, and I still need to check where they land. The drawing test's helper class is currently called Sheet, which would clash with the new namespace, so I'll rename it and have it fill regions straight from the layout.

The test should pin a few things. It should fill each stone and fire frame in a distinct colour at the positions given by the stone-frame helper. It should then check that a black stone, a white stone and each fire step render the expected colour, with no bleed from neighbouring cells. Marker frames around empty and occupied cells should show that the quad is not flipped or mirrored.